FindMonth and FindYear in TDayDataList each carry their own nearly identical loop: decode the date, walk the day list, compare year (and month) fields. Anyone changing how a day matches a period has to keep both copies in step. Reduce this to one shared search with the same results, so the two lookups cannot drift apart.

Today FindMonth and FindYear each call DecodeDate on the wanted date, then call it again on every day's DateData in FItems. Each returns the first day in list order whose year matches; FindMonth also requires the month to match. The two bodies differ only in that month check. I will put the loop into one helper in an anonymous namespace, private to this file. It takes the list, the date and a flag saying whether the month must match too. Both members then become one-line calls. Other helpers in the project already take and return QDate, so I will convert with DateTimeToQDate and compare year() and month(). That avoids the six int out-parameters.

The behaviour must not change. The result is still the first match in FItems order, not the earliest date, so an unsorted list gives the same answer as before. An empty list still returns nullptr. I still need to check that DateTimeToQDate yields the same year and month as DecodeDate for every stored date, including the fractional time part. A test should cover a month hit, a year hit in another month, a miss, and two matches where the first one in the list order wins.